When a window's control table is looked up by a misspelt name, the build fails as intended. The compiler error, however, says nothing about the real cause. It points at an optional being accessed without a value. The failure should state plainly that no control has that name, so authors can fix the typo quickly.

Right now placeOf is consteval and returns findPlace(controls, name).value(). When the name isn't in the span, findPlace returns an empty optional, and calling value() on it during constant evaluation stops compilation. The diagnostic then lands inside the library's optional machinery, usually about bad_optional_access or a non-constant expression. Nothing in that message links the failure to a misspelt control name.

I'll keep findPlace as it is, keep placeOf consteval, and check the optional explicitly. When it's empty I'll throw std::invalid_argument with a short message, "no control of this name". A throw reached during constant evaluation still makes the call non-constant, so the build still stops. Compilers typically point at the throw, and the message text and comment sit beside it. That needs <stdexcept>. The found case behaves exactly as before and returns *place. A test should confirm that a valid name still yields the right index at compile time. Checking that a bad name fails to compile probably has to be done by hand or with a negative compile test.